Several places turn binary key ids and digests into lower-case hex text, each with its own copy of the same nibble-table loop. I want one shared formatter used everywhere, with unchanged output, so that log messages and status text stay consistent. This file's package-step code should also leave the old qdupk namespace for the new package namespace.

Right now `LogKeyRefusal` builds `idText`, sized `2 * kKeyIdSize + 1`, through a local `FormatKeyId`. That helper walks `kKeyIdSize` bytes, writes the high and low nibble of each from a "0123456789abcdef" table, and ends the text with a terminator at index `2 * kKeyIdSize`. The status-reason code, the seal config report and the package identity helper each have a near-copy of this loop, and the key tool has its own hex parser. I am replacing all of them with one shared hex formatter and parser rather than promoting this file's helper. This helper only handles key ids of one fixed length, but the package identity code formats a truncated digest into a caller-sized buffer.

Here the call passes `info.byKeyId`, `kKeyIdSize` and the `idText` array, so the existing buffer size has to cover two digits per byte plus the terminator. It does. The status-reason and seal config callers size by `QDUPK_KEYID_SIZE`, which probably equals `kKeyIdSize`. That still needs a check. The output must stay lower-case, so the "unknown key %s" and weak-key logs read the same as before. The namespace rename also touches the closing comment and every `qdupk::` qualifier in the callers. A test should format a fixed id and compare it with the expected lower-case string and terminator position.